Rendering a page reruns its whole script whenever any RAM word or text-slot character the script touched has changed. That includes values the script only displays. A page with a ticking counter or a changing text field therefore gets a full rerun and buffer reset on almost every frame, even though the script follows exactly the same course. When the only differences are in displayed values, the screen should be brought up to date without rerunning the script. The result must be identical to what a full rerun would produce, and any change to what steers the script must still trigger a real rerun.

Today `Render` decides between reuse and rerun with a single check, `r.scriptReads.StillHolds`. The `ReadRecord` behind it collects two kinds of reads. The first kind steers the run: those are the bytes seen through `ram_`, the `SelectorBytes` built with `reads`. The second kind is only displayed. The number-showing command calls `NoteRam` for the word it prints, and `ShowTextSlot` notes every slot character it copies. Since both kinds sit in one record, a change to a printed value invalidates the record just as a change to a selector does, and the page is reset and rerun. That is the whole cause: the record cannot tell "the script would branch differently" apart from "the script would print a different number".

My plan is to split those two roles. `reads_` becomes null whenever a `ScriptOutputs` is supplied, so the display-only notes stop going into the record. I expect `NoteRam` goes through `reads_` as well, but I still need to confirm that. `ram_` keeps the raw `reads` pointer, so selector reads are still recorded. In place of the display notes, each number command records an output: target cell, RAM source, format offset and length in ROM, and the value it printed. Each text command records its cell, character count and slot offset. If the record still holds, the run would take the same course, so `Render` only has to refresh those outputs. A finer-grained `StillHolds` is the alternative the code suggests, but it could only say "rerun" or "reuse". It could never patch the screen.

A run that breaks off is the main edge case. `ShowTextSlot` records its output before the loop that returns false when `from` reaches `kTextSlotCodes`. So a partial run could leave an entry whose memcpy would run past the slots. For that reason `RunPageScript` calls `outputs->Forget()` whenever the end is not `ScriptEnd::EndCode`, and `Render` checks `r.scriptOutputs.Valid()` before it takes the refresh path. A text output that survives has therefore been read whole. It can be copied again without any bounds check, and it is always copied, because comparing it first would cost about as much as copying.

Numbers are compared first, because formatting is the expensive part. Each entry stores the last value, and I skip it when that value is unchanged. The refresh reads the word differently from the run, which always calls `ReadWordAt`. When `source + 1 < kRamSize` it reads it directly as a little-endian signed 16-bit value, and otherwise it falls back to `ReadWordAt`. This needs care: if the fast path disagreed with `ReadWordAt`, the refresh would stop matching a rerun. Formatting repeats the run's split at `kShortFormat`, using the char buffer for short formats and a `std::string` for long ones. I write only as many cells as the formatter returns. That is probably a fixed width per format, but a test should confirm that a shorter value leaves no stale digits.

Other things have to change with this. `RunPageScript` gains the outputs parameter and starts the collection. The caller passes `&sim.render.scriptOutputs`, and the rerun branch in `Render` forgets the outputs along with the reads. `RenderState` needs the new member. `ScriptOutputs` itself (`Start`, `Add`, `Forget`, `Valid`, `Count`, `At`) lives in its own header.

A test should check four things. Changing a displayed RAM word updates the right cells with `scriptRuns` unchanged. Changing a selector byte forces a rerun. Changing a text slot is picked up without a rerun. A run that ends early never takes the refresh path. Beyond that, for long and short formats, and for a source at the last RAM byte, the refreshed screen should equal the screen a forced full rerun produces.